Converting a print job through Ghostscript has no time limit, so a job that never finishes hangs the print handler indefinitely. The interpreter's own result is also ignored. A job that errors, or that prints no page at all, can still count as converted when the device writes a blank file, and partial output is left in the folder. The interpreter also uses the shared temporary folder as its scratch space, so a job can reach other programs' files there. Wanted: conversions that stop at a configurable time limit, that report failure honestly, and that keep each job to its own files.

Right now `RunGhostscript` creates an interpreter instance in our own process and feeds it the arguments. It calls `gsapi_exit` and returns true whenever the instance could be created. It discards the results of `gsapi_init_with_args` and `gsapi_exit`, and the header says only the output file is judged. `RunJob` then checks that the output is non-empty. That check misses a device that writes a blank page for a job that printed nothing, which is the PDF case. Because the interpreter runs in-process, nothing can interrupt a job that loops forever.

To stop a conversion I need it in a separate process. A thread won't do: I know of no clean way to cancel the interpreter from outside. Launching the `gs` executable would duplicate the library setup and argument building we already have. So I fork. The child runs what is now the body of `RunGhostscript`, which I'll call `ConvertHere`, and leaves through `_exit` with a small exit code meaning converted, failed or no interpreter. Using `_exit` matters, because it stops the child from running destructors that belong to the parent, such as the temporary folder's removal.

The parent polls `waitpid` with `WNOHANG` in short sleeps until a deadline. At the deadline it sends `SIGKILL`, reaps the child while retrying on `EINTR`, prints a line to stderr, and reports `TimedOut`. An abnormal end of the child counts as failed. These outcomes become a `Conversion` enum, with `NoInterpreter`, `Failed`, `TimedOut` and `Converted`, instead of the bool.

Judging the result inside the child works as follows. A run is good when `gsapi_init_with_args` returns 0 or `gs_error_Quit`, `gsapi_exit` is non-negative, and `PageCount` shows at least one page if it can be read at all. Before forking there are a few hazards to handle. If Mirelo was started with `SIGCHLD` ignored, the system reaps the child itself and `waitpid` never sees it, so I set the disposition to default for the duration and restore it with a small RAII guard. I flush stdio so buffered output isn't written twice. On Linux the child asks for `PR_SET_PDEATHSIG` with `SIGKILL`, so ending Mirelo takes the conversion with it. It also checks `getppid` against the pid saved before the fork, in case the parent died before `prctl` took effect.

For scratch space, the parent creates a `QTemporaryDir` under `QDir::tempPath()`, and the child sets `TMPDIR` to it. The interpreter's scratch files then land in a private folder that disappears when the parent's object goes out of scope. If the folder can't be made, the conversion fails up front.

Other parts change with this. The header gets the enum and the new signature taking a `std::chrono::milliseconds` limit. Device settings gain `ConversionTimeLimit`, a whole number of seconds that falls back to a default when it is missing, zero, negative or not a plain number. `RunJob` passes that limit along, keeps `NoInterpreter` a silent failure, and for any other non-converted or empty result deletes the output before showing the error. The test fixture's converter type becomes `JobContext::Converter`. The tests should check four things: an empty PDF job now fails and leaves the folder exactly as before; the no-interpreter stub still fails silently; the time-limit setting parses as described; and hostile jobs either fail with nothing handed off, or convert without touching planted files in the temporary folder.